The crawler's page tree is an abstract interface of raw row handles, with a viewless model just for the command-line tool and tests. Callers dig into row structs to find a page's parent. The crawler also owns interactive concerns: it holds a prompter and handles the "exclude link" popup itself. The page tree should become a real model that both the window and the command-line report read. Parents should be found by asking the tree, and prompting should move out of the crawler.

Today the command-line report calls TPageTreeModel::Row on each link's Node. It checks row, row->Parent and row->Parent->Link before reading the parent's Url, which makes it depend on the model's internal row layout. It reads the transient error text through scan.PageTreeModel(). Run also calls scan.SetPrompter(&prompter) even though the tool never uses the tree's popup. With the tree reworked into a single item model, I want callers to ask it directly. I fetch the tree once with scan.PageTree(), then get the parent link with tree.Link(tree.ParentOf(link.Node)). That lookup can return null for top-level rows, which keeps the "parent" field as JSON null there. That is simpler than keeping a row accessor, and the report no longer depends on the row struct.

The SetPrompter call goes away because the crawler no longer takes a prompter. Password prompting is probably injected as a callback, as the tests now use SetPasswordAsker. This file doesn't set one, and whether it needs to still needs a look. Excluding a link moves to the run control, where it takes a node. Tests should pin down that parentOf still resolves through the tree, with top-level pages giving no parent. They should check that the node count matches and that "Error 500" still shows as the transient text. They should cover the exclude popup through the run control, including the no-row and cancelled cases.